After the database server restarts, statements that were prepared before the restart misbehave on their next run. An insert of a new paragraph into Content stores NULLs in place of the title and text the caller bound. A query with a bound number, such as a title list filtered on TitleIndex, comes back empty. The restart should cost only the one failed action. Afterwards, every statement should run with the values the caller bound for that run.

When a statement runs, the code compares m_session with the engine's current Session(). If they differ, which is what happens after a server restart, it calls PrepareOnServer() to prepare the statement again. It then bumps m_generation and clears the cursor. PrepareOnServer() probably resets m_values as part of preparing. That throws away whatever the caller bound for this run. The insert then posts NULLs, and a parameterised select such as "TitleIndex > 0" matches nothing. The fix is to move m_values aside before re-preparing and put them back afterward. I only restore them when the count matches the newly prepared parameter list, so a mismatched set is never applied to a statement of a different shape. I could have changed PrepareOnServer() to stop resetting values, but other callers probably rely on a fresh prepare starting clean. Keeping the rescue at the session-change site limits the effect to re-preparation.

The test should extend serverRestartCostsOneAction. A second query, "ADOQueryTemp2", inserts a paragraph before the restart, and the filtered title query runs once then as well, so both are prepared in the old session. After the restart and the one expected failure, the filtered query must again return 3 records. A second paragraph insert must store "before,after" for ContentTitle 1, and no Content row may have a NULL title or text.